Picture recognition hands back only plain text lines, so where each line sits in the picture and how confident the engine was are lost. The result should record which engine ran and, per line, its position and confidence, so later features can use more than flat text.

Right now OcrEngine::recognize returns a QStringList, and recognizePicture joins those lines with a newline or a space, depending on keepLines, and hands the text to replaceText. Any box or confidence an engine produces is dropped at that interface. I want recognize to return a list of ResultLine (from result.h), each carrying text, its place in the upright picture and confidence where available. I also want a pure virtual name() so the caller can stamp context.result.engine with "local", "cloud" and so on, rather than guessing from settings. Doing this at the interface is cleaner than adding a second method beside recognize, because every engine already has the data in hand when it builds its lines.

Every engine implementation has to change to match: override name() and fill ResultLine, leaving confidence empty or unset where it is not given. recognizePicture now builds a ResultPage whose size is the input image size and derives the joined text from the line texts. The separator choice should stay as it is. A test should check that the joined text still follows keepLines, that the engine name lands in the result, and that the line geometry survives the round trip.